When a grid on a tab page that is not showing grows, for example because rows are added or its contents widen, the main window does not learn of the new minimum size until that page is shown. Switching to it then makes the window jump larger. The window's smallest size should cover every page at all times, so switching tabs never resizes it.

Today GridView::updateLimits works out the needed size and calls setMinimumWidth(widest_) and setMinimumHeight every time it runs. The grid's own limits are right, but the containers above it do not pick them up while the page is hidden. A hidden page's layout only recalculates when it is shown, so the tab widget and the window keep their old size hints until then. Calling updateGeometry on the grid alone is probably not enough, because the cached layout results in the hidden page's nested layouts stay stale. So after the minimums change, I walk up from parentWidget() until I reach the window. At each level I invalidate the widget's layout and every layout nested inside it, using a small recursive helper, and call updateGeometry. Invalidating the nested layouts as well as the top one clears their cached hints.

This walk and invalidation is not cheap. updateLimits probably runs on every refresh, and setMinimumWidth and setMinimumHeight could post layout requests on their own even when nothing changed. So I return early when minimumWidth() already equals widest_ and minimumHeight() equals the new height, and set both minimums only after that check. The walk stops before the window itself, which sizes from its layout. A test should fill a grid on a hidden page, then check that the window's minimum size already covers it before the tab switch, and that switching tabs leaves the window's size unchanged.